The CLI tool has no way to run a fast, one-shot cleanup pass, and no way to check whether a newer release is available. Users want both as top-level subcommands, invoked as "quick" and an update-check command, next to junk, large, shred and the rest.

Right now main registers each subcommand by constructing a command object against the shared CLI11 app before parsing. BrowsersCommand, StartupCommand, DisksCommand and the others are each a const local that hooks itself into app in its constructor. After that, app.parse runs inside a try block that catches CliExit. Nothing exists for a quick mode or for checking for updates, so a user asking for either gets a CLI11 parse error.

I'm following the same pattern rather than adding a dispatch table or special-casing these in main. I'll include QuickCommand.h and UpdateCheckCommand.h, then construct QuickCommand and UpdateCheckCommand from app right after DisksCommand, before parse. Construction has to come before parse, or the subcommands never get registered. The command classes themselves, with their headers, sources and build entries, still have to be written. I also need to confirm the subcommand names don't clash with existing ones. A test should check that both subcommands parse and show up in --help, and that the existing commands still dispatch as before.